The update-window tests keep a separate case for a cancelled download next to the case that checks the byte count and the ask-before-overwrite prompt. Each case sets up its own fixture, and the two cover one flow. The wanted outcome is a single test for that flow that still proves three things: a cancel leaves the games table byte-for-byte untouched with the right error, the progress bar reports the bytes, and an overwrite is confirmed first.

Today UpdateWindowFlow has two tests. ShowsTheBytesAndAsksBeforeOverwriting runs an update with "21" and checks bar.maximum and bar.value against bytes. It then declines and accepts an overwrite with "24", checking the dialog traces and the last homeScore. CancelChangesNothing runs "21" with the cancel flag set. It expects "Nothing was changed.\nmessage Error" and exactly one dialog message, "Error: The download was cancelled. The games table was left as it is.", and checks that tableBytes() is unchanged. I am folding the cancel case into the front of the first test and renaming it CancelChangesNothingAndAnOverwriteIsAskedFirst. This is in line with the wider trimming of overlapping tests in the suite.

Order matters. The cancel has to come first because it asserts that fixture.dialogs.messages() equals a one-element vector. Any earlier run in the same test would probably leave its own messages in that list, and the equality would break. Putting the cancel first also shows something useful: after a cancelled download, the next "21" run still updates without a confirm prompt, just as on an untouched table. The later "24" run is where confirmation first appears. Since `before` is now declared at the top for the cancel check, the later snapshot reassigns it instead of declaring it again. Everything after that point keeps its present expectations.